The "sitting out" position code "Out" is spelled out as its own string constant in several places: the position statistics model, the lineup positions model, and the position code table. If any copy drifts, innings-played counts and the bench handling stop agreeing with the stored codes. I want one shared definition, kept next to the position codes.

The position code table in the data namespace lists nineteen codes in a fixed order, ending with the "Out" entry, and the text there is a literal. The stats model keeps its own QString kOut and skips that code when it sums inningsPlayed. The lineup positions model has another QString kOut. So the code that means "present but on the bench" has no single source. I will define it once, next to the table, as a plain const char*. The table stores char pointers, so a QString would not fit there, and consumers compare against QLatin1String(data::kOut). The comment states the rule the code carries: several players may hold it in one inning, and it is not a position played.

The lineup model also needs a look, since its rewrite probably leans on the shared constant for its bench logic. Its local copy goes away. In the stats file I have to add the include of the position codes header.

Tests should pin that the last table entry's code still equals "Out". They should also check that an inning coded Out adds nothing to inningsPlayed while other codes still do.